Every submit currently ends with the allocator handing its free memory back to the system. According to the code's own reasoning, that costs about a millisecond of processor time with the server's threads, which is too much to pay on every submit. An ordinary game is only about 6 KiB. Memory should go back to the system only after an upload large enough to have left a big peak, so that small submits stay cheap.

Today, Admission::Slot's destructor calls malloc_trim(0) unconditionally before releasing the semaphore. The trim exists because glibc keeps freed memory in the arena of the thread that freed it, and without it each server thread would keep the peak of the largest upload it served. That concern only applies when the upload was large. A game's payload is about 6 KiB, and anything under 16 KiB inflates to a few MiB at most, so trimming after those wastes roughly a millisecond of processor time. I'll have enter take the payload size and decide when the slot is taken, rather than letting the caller trim itself, so the policy stays in one place. The slot records a large_ flag, set when the size is at least LARGE_PAYLOAD_BYTES, and the move constructor has to carry that flag across.

The one caller in the submit handler passes fields.vek's size, or 0 when there is no vek. That means a form without a payload never trims. Separately, the main program lowers M_MMAP_THRESHOLD to 1 MiB, so very large buffers are unmapped when they are freed anyway. A test should check that sizes just below and exactly at the boundary fall on the right side of it.